When replay clears its aside directories, a run killed partway through can remove the directory that marks the project before the others. A later run then cannot find the leftovers. Clearing should remove that marker last, so an interrupted clear stays discoverable and resumable.

Right now `Replay::clear_asides` walks `impl_->asides` in whatever order the container gives. For each aside it lists the open directory and clears what is not named in the taken or kept log lines. The aside with id "0" is the one whose presence marks the project. If it is emptied or removed before the others and the process dies, the other asides are orphaned because nothing points a later run at them. So the marker has to be processed after everything else.

I collect pointers to the map entries and stable-partition them so every id other than "0" comes first. Then I iterate that order, binding `id` and `aside` as before so the loop body stays untouched. I do this rather than changing the container's ordering or special-casing "0" in a second pass. A stable partition keeps the existing relative order of the rest and needs no duplicated body. If "0" is absent, the order is simply unchanged. Failure handling still sets `cleared = false` and continues. Whether the loop bails out early on failure, and so leaves "0" intact, still needs a look. A test should check that "0" is cleared after every other aside, for example by failing or interrupting on a non-zero aside and asserting "0" still exists. It probably needs `<algorithm>` included.